The CtlProgram test InterruptEndsAWatchCleanly can push a sync status to the simulated frame before the `velmarctl watch` process is actually reading. It only waits for a client connection, so the test is flaky. It should wait until the watch is genuinely reading before the frame sends anything.

Right now the test starts `velmarctl watch 127.0.0.2` and waits until `frame->clientCount() == 1` before calling `setSyncStatus(1, 4)`. A connected socket does not show that the watch has finished its setup and is consuming the frame's messages. If the status arrives too early, the process may never print anything, and the wait on `bytesAvailable()` can fail spuriously. The old comment says the frame's own message is the proof that the watch is reading, but that proof comes after the message is sent, not before.

A sturdier signal is the watch's own start requests reaching the frame. I connect to `CSimulatedFrame::lineReceived` through a local `QObject` context, so the connection is torn down when the test ends. The handler counts the lines, and the test waits for `requests > 0` within the same 10000 ms timeout. This probably relies on the watch sending requests when it starts, which is worth confirming. The later assertions, the output check and the clean exit on interrupt, stay as they are.